The benchmark that times December's month package against the bare run of its annexes' own statements re-measures the bare statements only before each package. If the machine's speed drifts while the package is running, from thermal throttling, background load or cache changes, that single earlier measurement no longer matches the conditions the package ran under, and the reported ratio is skewed. The comparison should reflect the machine's speed during the package itself. The output line should also show the bare timings taken on both sides of each package, so that any drift is visible instead of hidden.

Today `main` warms the pages once with `bareStatements(session, out, false)`. Then, inside the loop over `concurrent`, it calls `bareStatements(session, out, !concurrent)` right before each `MonthPackage::run` and uses that one number as `floor`. The third argument is probably whether the call writes its own report, so only the first pass's floor gets written. A floor taken only beforehand is blind to any slowdown or speedup that happens while the package runs, and that is exactly where drift hurts the ratio.

I'll take one bare measurement before the loop, with the flag set to true so it still reports once, as today's first pass does. After each package I'll take another with the flag false and set `floor` to the mean of the two, which brackets the package in time. Then the after value becomes the next iteration's before, so the two configurations share a measurement. That keeps the added runs to one per package rather than two. I considered taking fresh before and after measurements for every package. It would cost more time, and the measurement between packages is already the closest one to both of them. The mean is a linear estimate, so it assumes roughly steady drift across one package. That seems reasonable for this benchmark.

The output line needs to show both bracketing values. Since `before` is overwritten by the time the line is printed, I'll recover it as `2 * floor - after`. The message gains "(antes e depois: …)" with the placeholders renumbered, so `statementsRanAhead` becomes `%8`. The header comment should describe the before-and-after scheme. A check of the output should confirm that the commands figure is the average of the two bracketing values, and that the second configuration's before value equals the first configuration's after value.